The benchmark driver offers only the "sse2" and "avx2" bodies, so the new AVX-512 level cannot be timed. On a machine that supports AVX-512, the harness should also offer an "avx512" body, so the list kernels can be measured against AVX2 and SSE2.

Right now the driver always lists "sse2". It adds "avx2" only when DetectCpuLevel() returns exactly CpuLevel::Avx2. UseBody maps any body name that is not "sse2" to Avx2. Now that the enum has Avx512 above Avx2, that equality test breaks. An AVX-512 machine would report Avx512 and lose the "avx2" body entirely. Because the enum is declared in increasing order, and each level runs every body below it, I'll compare with >= instead. Avx2-or-higher offers "avx2", and Avx512 also offers "avx512".

UseBody needs a third branch: "sse2" maps to Sse2, "avx2" to Avx2, and anything else to Avx512. That fallback is fine because only the names in api.bodies are ever passed in. A good check is that an Avx512 machine lists all three bodies, an AVX2 machine lists two, and each name sets lib->cpu to the matching level. The list-case targets for each body probably still need review separately.